Scene text is written through two separate helpers that each emit an indented line: one in the script utilities that works on CStr, and a static one on C3DObject that works on std::string. The scene scripter uses C3DObject's helper even though writing a line has nothing to do with 3D objects. I want a single place that defines how one indented scene-text line is formed, for both string types, so the output cannot drift between writers.

Today C3DObject::AppendIndentedLine appends max(nDepth, 0) tabs, the line (or nothing when pszLine is null) and CR LF to a std::string. CScript::WriteIndentedLine does the same for CStr: it reserves capacity, builds its own std::string of nTabs tabs plus the line plus CR LF, and appends that. So the line format lives in two places. M3DOMScripter::WriteTree, WriteNodeValues and C3DObject::Write all reach into C3DObject for the std::string version, which is an odd dependency for the scripter.

I'll add a std::string overload of CScript::WriteIndentedLine next to the CStr one and keep the same semantics: negative depth gives no tabs, a null line gives an empty line, and CR LF always follows. I'll add an assert for a null target and return early in that case. The CStr overload then builds its temporary through the new overload, so the format is defined once. Its existing reservation logic stays untouched. I'll then delete AppendIndentedLine and its declaration in the C3DObject header, and switch every caller in C3DObject::Write and M3DOMScripter to CScript. Any other users of the old helper still need a look. A test should pin down that both overloads give identical output for positive, zero and negative depth, for a null line, and for the CR LF ending.